Opening a blank file whose layout package is perfectly valid can fail with the generic "bad format" message when the real cause is on the user's side. This happens when the temp folder is full or read-only, or when the temporary folder cannot be created. The user is then told the file is broken and may discard a good layout. When unpacking or preparing the temp folder fails, the message should name the folder and give the real reason, such as no space or no permission. The bad-format message should stay for files that really are malformed.

Today OpenBlank calls OpenLayoutFile, LoadLinePositions or FStructure.LoadFieldPos without any error out-parameter. On any false result it sets BadFormat(). OpenLayoutFile already accepts an error pointer, and it fills that pointer when the QTemporaryDir is invalid. That text is only "could not create a temporary folder in %1", with the raw path, and OpenBlank drops it anyway. The unpacking step in the package code is also being changed to report a write failure with the folder and a reason, instead of BadFormat. That message also needs to reach the user.

So in OpenBlank I will keep a local QString error and pass it to all three loaders. When a call fails, I will show the error if it is non-empty and fall back to BadFormat() only when it is empty. Loaders that only know "malformed" keep today's behaviour. The return code stays kBadFormat, so callers see no change in the outcome type. I still need to check that LoadLinePositions and LoadFieldPos take an error pointer in that position.

For the temp-dir failure I will capture errno right after the failed QTemporaryDir and pass it through WriteFailureReason from text_encoding.h. The path I give it is TempDir plus "mkt", and the size is 4096, so the reason wording matches the package code. The folder is shown with native separators. One edge case: errno may be stale or zero if Qt does not set it, and WriteFailureReason probably falls back to a generic reason in that case. I should verify that. A test should run with a read-only or size-limited temp folder and a valid .mkt file, and check that the message names the folder and no longer says bad format.